The figures tests carry a fixture helper that writes a serial number into the device registers, and it is used only by the blank-serial test. That test hard-codes its own "valid" serial, so it can drift from the serial the fixture normally serves. The helper also builds register values from plain chars and assumes an even-length string. The `Published` comment wrongly says it is about PV charge. I want the blank-serial test to go back to the fixture's normal registers, the fixture to be simpler, and its comments to be accurate.

`SetSerial` walks a `QByteArray` two bytes at a time and stores `serial.at(i) * 256 + serial.at(i + 1)` into registers from 60000 up. It reads `i + 1` without checking it, so an odd-length string would read past the end. Its arithmetic on char is signed, which only works because the inputs happen to be ASCII or zero. Its one caller, `ABlankSerialNamesNothingUntilAValidOneIsRead`, first writes twenty blanks. It then writes "TX2026SN0042" padded with eight NULs as the valid serial, which is a second copy of serial data that probably differs from what the fixture sets up by default.

Rather than harden the helper, I am dropping it. The test saves `server.registers` into a local `valid` map before touching anything. It fills registers 60000 to 60009 with 0x2020, two blanks per register and ten registers, so twenty blanks. After the first cycle it restores the map wholesale. The "valid" phase is then exactly the fixture's own register image. The test no longer depends on a hard-coded serial, and nothing in it is odd-length or signed. Restoring the whole map also undoes any other register the test might change, although here only the serial range differs.

While I am in the fixture, `Published` is generic over `key`, so its comment should not mention PV charge. It now uses `prefix + "/state"` directly instead of a cached `topic` local. The test should still pin down the same behaviour: nothing is named while the serial is blank, and state appears once a valid serial is read. The loop over `subscriber->received` keeps checking what was published, and I leave it as it is.